Building the colour histogram of a photo-sized picture is slower than it needs to be. The pixel counting already runs on several threads, but everything around it runs on one. Each band's private bins are allocated and zeroed up front on the calling thread. Adding the bands together, across all 65536 keys, is also done there, and so is working out each bin's mean colour. I want that work spread over the threads as well. The histogram must stay exactly what it is today and must not depend on thread timing. A picture with no pixels must still fill no bins.

Today CountPixels splits the picture into bands. It creates one vector of 65536 TBandBin per band on the calling thread, which zeroes every one of them there. It starts a thread per band, counts band 0 itself and joins. Then it walks every band and every key, adding the 32-bit band sums into a 65536-entry TWideBin table of 64-bit totals. FillHistogram takes that table and, key by key, divides the sums by the weight, adds back the key's truncated bits and packs the used bins to the front. Only the counting is parallel. The allocation, the merge and the division all grow with the number of bands times 65536, or with 65536 alone, and they all run on one thread.

The merge can be parallelised without changing any result. Each key's total depends only on that key's entries in the bands, and integer addition does not care about order. So I split the key range into as many slices as there are bands, and each job sums its own keys across all bands. The sums are still kept in uint64_t locals, so the overflow argument stays the same. In the same loop the job can turn a key's sums straight into its final TFvColorBin. That removes the TWideBin table and its second pass entirely. I put the mean calculation in a small MeanBin helper. It keeps the note that a count cannot reach 2^32, which justifies the cast of the weight.

The thread start-up with its fallback belongs in one place, since it is now needed twice. The current loop catches std::system_error and runs any job that got no thread on the calling thread. It then runs job 0 and joins. I am lifting that into a generic RunJobs taking a job count and a callable, with the same behaviour, and using it for both phases. The band vectors become empty shells, and each job resizes its own to 65536. That way the zeroing happens on the thread that will write those bins, rather than all up front.

CountPixels now fills the caller's Bins directly: all 65536 in key order, with unused keys carrying weight 0. FillHistogram therefore only compacts. It copies the non-zero bins forward, which is safe in place because the write index never passes the read index. It then fills the tail with all-zero bins, as the old assign did.

The empty picture needs care, because the early return goes away. With zero width or height, pixels becomes 0. The band count still comes out as 1 thanks to the int64_t{1} floor, and CountBand is skipped when pixels is 0. Every key then reaches MeanBin with weight 0. MeanBin returns a bin that carries the key, but compaction keeps none of them and the fill zeroes the lot, so used is 0. The slice bounds 65536 * slice / bands cover every key exactly once for any band count, so no key is lost or doubled.

The existing photo-sized test already compares every bin against a plain count, and that should keep holding. I am adding checks that FillHistogram returns 0 for a picture with zero width and height, and for one with a real width but zero height. Both must go through the path that has no early exit. Callers of CountPixels other than FillHistogram, if there are any, probably need a look now that its signature changes.